The request server now runs as the instance owner under its own roles, and those roles hold only what they are granted. The Supervisor test fixture creates UDFCMETA and UDFCUSER for itself, so the server cannot read or change them. The tests that depend on those tables need the server to reach them as it reaches an enabled column's table.

Today the Supervisor fixture creates PUBLIC.UDFCMETA and PUBLIC.UDFCUSER and fills UDFCMETA from generate_series. It grants nothing on them. Once the request server works through the KMXSRV and KMXSRVRO roles, which hold nothing of a table beyond what is given, any request that touches these tables will probably fail on permissions. Before, a server with broader rights would have reached them. The shared test header now has giveToRequestServer, which grants SELECT, INSERT, UPDATE and DELETE to KMXSRV and SELECT to KMXSRVRO. The UdfClient fixture already calls it on the same two tables and on its others.

I grant right after the CREATE TABLE statements and before the inserts, with the same loop form that UdfClient uses. That keeps the two fixtures alike and puts the grant next to the table it covers. Granting ALL or granting to PUBLIC would hide whether the roles get exactly what enabling would give them. This fixture probably does not create the other UDFC tables, so only these two need it. A test should show that the supervisor's requests still read and change UDFCMETA and UDFCUSER under the restricted roles.